The start menu can't be driven from the keyboard alone. It has two halves: the registry ("ARCHIVIO ANAGRAFICO") and the attendance half. The focus should start on the registry button, and Enter there should open the registry screen. Tab should reach the attendance picture, and Enter there should open the room selection, whether it is the main Return key or the keypad's Enter. Users who work without a mouse can't reach either half today.

The menu test already checks that a click on either half hides the menu and shows exactly one of the registry screen and the room selection. Nothing checks the keyboard path. The attendance half is a picture rather than a push button, so it probably doesn't take Tab focus or react to Enter on its own. The shared behaviour tests suggest the fix belongs in the common layer rather than in this menu: Enter on a focused command presses it, in plain screens and in dialogs alike, for both buttons and clickable pictures, and for both Return and keypad Enter. Doing it once there covers the calendar's day cells, the search list and the other screens too.

The new test, keyboardOpensBothHalves, substitutes plain widgets for frmClienti and frmMenuCamere. It shows the menu and checks that the initial focus is btnAnagrafica, not just some widget. Return there must show the registry and hide the menu. I then hide the registry, show the menu again and reactivate it explicitly, because hiding and reshowing can leave activation elsewhere. Focus is set back on btnAnagrafica, and a single Tab must land on imgPresenze, which pins down the tab order. Keypad Enter, sent with KeypadModifier, must open the selection and leave the registry hidden.